The library needs to offer the distinct card authors and owner names, each once, for example to suggest names in the filter. Today nothing provides that list, and walking every card each time would be slow. The list should track edits, additions and removals of cards.

The library class wraps a search index. Its distinct-value tables already number every author, username and category set, but a value stays in the table after the last card holding it is renamed. So the tables can't yet tell which names are still in use. I'll have each table count its holders per value. Listing the values whose count is above zero then gives the live names without another walk over the cards. A removal goes through Reset, which rebuilds the tables from scratch. I'll add library pass-throughs for the two lists and expose whether the search is prepared. I'm also noting on PrepareSearch that it only reads the cards and that nothing else may use the search meanwhile, which suggests running it in the background.

For replacement to give the right counts, CardReplaced must decrease the count for the old author and username. That part still needs writing alongside Take. While I'm in there, I'll switch the map to a transparent hash so that lookups by string_view don't allocate. I'll also build the category-set key in a reused buffer, with binary length prefixes in place of decimal ones.

The test should compare the names against a set built from the cards after nothing has changed, after every "Ann" is renamed, after an append and after a removal. It should also check that each author appears exactly once.